Running `explore` on a story whose paths never meet again can't finish. It also can't be stopped cleanly. Today the only cap is the run count. When the cap is hit, or when someone hits Ctrl-C, nobody can tell that the exploration was cut short. Nothing distinguishes a partial exploration from a complete one, either in the exit status or in the JSON. I want a time limit alongside the run limit. An interrupt should end the exploration gracefully. When it stops early, the report should still give coverage and say plainly which limit or interrupt stopped it and that not every path was played. Scripts and CI need an exit status and JSON that mark the result incomplete.

Right now `TExplorer::Run` loops while there are pending paths and `runs < FOptions.MaxRuns`. Afterwards it calls `Report` with a bare "pending is non-empty" flag and returns 1 if anything failed, otherwise 0. A story that hits the run cap therefore exits exactly like one that was explored completely. There's no time cap at all. An interrupt probably just kills the process before any report is printed.

I'll restructure the loop to run until pending is empty. At the top of each iteration it checks three stop conditions in order: the run cap, a new `MaxSeconds` option (0 means no limit) measured against a steady clock, and `TerminationSignal()`. The first one that fires records a short name: "--max-runs", "--max-seconds" or "an interrupt". `Report` receives that name in place of the boolean, so its wording can say exactly why exploration stopped, and the JSON can carry `"complete":false`. The exit status becomes 1 if something was reported, else 3 if stopped early, else 0. A failure still takes precedence, because a found problem matters more than incompleteness. I'm checking the stop conditions before popping a path, not after playing one, so the count never goes past the cap and an interrupt is noticed between runs. The signal handler has to set a flag rather than terminate the process. That needs a look wherever `TerminationSignal` is installed for this command. While I'm here, a progress line on stderr, redrawn at most every 500 ms, only when stderr is a tty, and cleared before the report, will make long explorations bearable without polluting piped output.

Edge cases: with `--max-seconds` the exploration always finishes the run in progress, so it can overshoot by one run's length. Zero must mean unlimited. The option parsing has to accept `--max-seconds`, and the usage text should mention it.

The test needs a story that is genuinely unbounded. Thirty yes/no menus, each setting its own variable, means no two states coincide and there are 2^30 paths. I'll generate the script in CP932 with a minimal message-window PNG and background. For each way of stopping, the test asserts status 3, the exact "(stopped at …: not every path was played)" text, and that coverage is still printed: `--max-runs 20`, `--max-seconds 1`, and SIGINT delivered by `timeout --preserve-status -s INT 3`. A JSON run with the run cap must show `"complete":false`. `SORVANE_AUDIO=null` keeps it headless.